The vkvd test harness has no way to start the daemon with extra command-line options, such as the option that limits which file system types are mounted for users other than root. Without that, tests cannot exercise such behavior. The harness should accept arbitrary further vkvd options and pass them through to the daemon.

Today VkvdProcess takes a runtime directory, a log, an optional uid and an optional mount directory. From these it builds vkvd's argument list: the program, --runtime-dir, --log, --foreground, then either --no-mount or the mount directory. Nothing else can reach the daemon. The mount test needs to start vkvd with --user-fs-types and then check that a user's disk gets only the listed types. I'll add a trailing `options` parameter to the constructor, a vector of strings that defaults to empty so every existing caller keeps working. I'll include <vector> for it.

I prefer a generic list over a dedicated user-types parameter because it keeps the harness ignorant of vkvd's option set. The constructor appends the options after --foreground and before the mount arguments. The test fixture's start() forwards its own options. A test should pass --user-fs-types and confirm that a user's mount follows it.